When the app can't start because the controller can't be used, it only says "initialization failed" and quits. If the system told us why, such as no permission to open the controller node or a kernel too old to exchange HID reports, the message should say so on a second line in the user's language, so the user knows how to fix it.

Today OnWindowReady, when controller setup does not succeed, calls ShowMessage with kInitFailed alone and posts quit. ShowMessage takes a single Phrase. Yet the controller device already carries more detail. When it has no handle but has a deniedNode, the node was found but could not be opened. When it has a handle whose LastFault is TransportFault::kUnsupported, the kernel opened the node but cannot send reports. Both are lost at the moment we tell the user. I'll add a small helper in the anonymous namespace that maps TheControllerDevice() to a second-line Phrase. It returns nullptr when there is nothing specific to say, so the plain message still appears.

ShowMessage needs an optional second Phrase defaulting to nullptr, joined with a newline, so other callers stay untouched. The phrase table gets the two new bilingual lines. Tests should pin down the exact box text in English and Chinese for the denied-node case, plus the English text for an opened transport that reports kUnsupported. They should also check that the app still exits with 0 after showing the box.